A listener that is removed while it is still running, for example when it dispatches the same event again and removes itself in that inner call, must stay intact until its outer call returns. Its captured state should be released only after that. Later listeners on the same event should still run in priority order. Use-after-free here would be silent and hard to trace.

The dispatcher probably calls listeners straight out of its stored list. If that is so, a removeEventListener that erases the matching entry destroys the callable and everything it captures while that callable is still on the stack. In the re-entrant case, the inner dispatch removes the listener and returns. The outer invocation then touches captured state, here the shared int it increments, that may already be freed. I want dispatch to take a strong hold on each listener for the length of its call, so removal drops only the registry's hold and the last reference goes when the outermost call returns.

I prefer this to deferring removal until dispatch ends, because hasEventListener should turn false right away. Deferring would also need care so stale entries never disturb the ordering of later additions. Removal here matches by owner and name with a null callback, which I still need to check. The test should pin several things. The depth reaches 2, and the captured object has expired once the outer dispatch returns. No listener remains. Two new listeners, one at priority 1, run higher priority first, giving "ba".